The sync code logs everything through one undifferentiated logger with no severity. Failures such as a broken object loader, a replaced cache, or a lost download look the same as routine chatter like "It was successful", and sync output cannot be filtered or silenced apart from the rest of the app. Sync messages should carry a category and a level so failures stand out and noisy traces can be switched off.

In UpdaterLoop, objectLoaderDidFailWithError and the "changed while paging" note in objectLoaderDidLoadObjects both go through Log::line with QStringLiteral().arg(). Nothing tells a failed request apart from an informational retry. The sync sources around it (QVRestManager, RestObjectStore, ItemUpdaterLoop, ProjectUpdaterLoop) do the same. I want one shared logging category for sync, declared in a small SyncLogging header, and each file will use the Qt category macros instead of the platform Log include. Keeping Log::line and adding a level argument would still leave sync output mixed with everything else. A category lets users turn it on or off with the standard Qt logging rules.

Here the loader error becomes qCWarning and the paging retry becomes qCInfo, because re-polling from the same cursor is expected behaviour and not a fault. The printf-style macros take const char*, so m_traits.name, objectsWord and error.message have to go through qUtf8Printable. Each %s must match exactly one argument. In the other files, integer IDs need %lld with an explicit qint64 cast. A test should set a message handler and check that the loader failure is emitted as a warning under the sync category, and that it goes quiet when that category is disabled.